The UI queue is becoming bounded, so posts from other threads can block until the window thread makes room. Chart-picture-ready notices are posted while holding the chart lock, which the window thread takes to paint, so a blocking post here could deadlock. These notices must never wait, yet must stay bounded and still deliver the newest picture.

Today chartPictureReady posts a lambda calling host_.chartPictureReady(chartIndex(chart)) on every call, without bound. With the queue gaining a capacity and a Wait::IfFull default that stalls non-window posters, this post would sit under the chart lock while the window thread may need that same lock to paint and drain. That is a circle. So this post has to use Wait::Never. Posting without limit would undo the bound, though. Since the widget copies whatever picture is newest when the notice runs, one pending notice per chart is enough.

I keep a per-chart atomic flag in picturePosted_ and exchange it to true. If it was already set, a notice is waiting and I return. The command clears the flag before calling the host, so a picture that lands while the host runs still gets a new notice. I guard against an index outside 0..kChartCount. The member array needs declaring in the header. A test should show that repeated notices collapse into one per chart and that a later one is delivered after a run.